The "same day asks nothing" behaviour of the domain properties dialog's date edit is tested in its own small test on a separate document. That test only counts questions and checks the return value. It never checks that the record stays unedited, that the list row shows no lock or edit mark, or that the dialog's lock, edited and last-lookup state stay untouched. The date-edit table already checks all of that for the other answers. I want the same-day case covered by that table, so it gets the same full checks and the suite has less duplication.

Today `dateEdit` is data-driven over three rows: yes, no and cleared. Each row sets up "b.com" with a "Registry Expiry" date of `kOriginal`, answers the confirmation question, and calls `EditDate`. It then checks a lot: the return value, the exact question text built by `DateChangeQuestion`, the stored record's edited flag, the "#" cell text, the expiry cell, and the dialog's lock, edited and last-lookup state. Separately, `sameDayAsksNothing` builds a different document around "a.com" and "Created On". It checks only that `EditDate` with 2024-01-05 returns false and that no question is asked. So the claim that nothing is written is never checked against the record, the view or the dialog.

I'll add a row to `dateEdit_data` that picks 2024-01-05, the same day as `kOriginal`, with the answer set to Yes and `written` false. Making the answer Yes matters. If the code ever asked anyway, a Yes would let it write, and the "written" checks would catch that. After the row is in place, `sameDayAsksNothing` is redundant and I'll delete it. This follows the wider cleanup of folding near-duplicate tests into existing ones, so I'd rather extend the table than strengthen the standalone test with copies of the same assertions.

A few assertions in the body assume a question was asked, so they need to handle the new row. I'll compute `sameDay` from `picked == kOriginal`. When it is true, `asked` must be an empty list. The `startsWith` check on `asked[0]` must run only when a question exists, or it would index an empty list. The expiry-cell check also has to be skipped for the same-day row. There the cell already shows the original date, which equals `picked`, so `contains` would be true while `written` is false, and that is a false failure. The cleared row keeps skipping that check through `day.isValid()`.

Everything else in the body stays the same for the new row, and it now asserts what the old test never did. The record's "Edited" text is not "yes". The "#" cell is plain "2" with no lock or edit mark. `LockChecked` and `EditedChecked` are false. `LastLookupText` does not end with " (edited)". That pins down that a same-day pick is a true no-op: no prompt, no write, and no visible change in the list or the dialog.